When a sound that is split across two files plays as consecutive entries, Ogg Vorbis, Opus and M4A files do not join cleanly. Ogg and MP4 record how much of their first and last frame is encoder padding, but the engine plays that padding. Vorbis and Opus lose thousands of frames at the join, and M4A adds about 20 ms of silence. WAV, FLAC, WavPack and LAME-tagged MP3 already join sample for sample. Continuous albums such as live sets and mixes should play without a gap or a jump at the join whenever the file states its padding.

Today the kTypes table in the media-types file classifies each extension only by MIME type, kind, reach, an alias MIME type and optional content types. The sound-only helper isSoundOnlyFile tells the stream that a file's sound may run straight on from the file before it. It says nothing about who decodes the file, so every type goes through the engine. For ogg, oga, opus and m4a that is the cause of the trouble. The containers carry the trim information: Opus pre-skip, the last Ogg page's end position, and MP4's edit list. The engine ignores it and plays the padding. For Vorbis and Opus that loses frames at a join, and for M4A it adds silence. A bare .aac stream records no padding, so no decoder can do better with it.

The plan is to have our own decoder play these formats trimmed as the file says. The routing decision should be data in the type table, not a second list of extensions kept somewhere else. I will add an enum SoundDecoding with the values Engine and Trimmed, and add a decoding field to MediaType that defaults to Engine, so existing rows stay unchanged. Only the ogg, oga, opus and m4a rows get Trimmed. The m4a row has no content types, so it needs an explicit empty {} before the new value. A predicate, isTrimmedSoundFile, answers the question by extension in the same way isSoundOnlyFile does. It also checks the kind, so a video row could never pick up Trimmed by mistake.

The playback path still has to change to consult isTrimmedSoundFile and hand these files to the new decoder. That work lives elsewhere. I also want a comment near the table that explains which formats join exactly through the engine and why bare AAC stays on it, because the table is where someone will look first.

A test should write one continuous tone cut into two files for each format ffmpeg produces and play the halves back to back. The recording should show no silence and no frames lost or repeated. Where the format records its padding, the offset should be under a frame and the length should be within a few frames, since Opus is resampled from 48 kHz. For bare AAC the padding is heard, but nothing of the sound should be lost. A benchmark mode that reports the longest silence and the offset per format would make regressions visible.